The plist library reader only works on a named file on disk. That includes the split read, where a second thread parses the tail. Tests and callers that already hold the document in memory cannot use it.

The reader, including the two-thread split, should accept any open device, such as an in-memory buffer. It should give the same results as a one-piece read whatever the chunk size.

Today TReader's ParseFile, ParseTail and Feed take a QFile. FindTrackEntry and FirstBytes do too. TSplitRead::Attach takes a filename and opens its own QFile for the tail thread. I am widening all of these to QIODevice. The split gets a factory that opens the tail device, so a caller with a buffer can hand out a second QBuffer over the same bytes and a caller with a file reopens the path. I keep the split logic itself as it is rather than writing a separate in-memory path. Read then shrinks to a wrapper around a device read. If the halves cannot be proven to meet, it falls back to one thread.

Buffers behave differently from files. QBuffer refuses, with a warning, to seek past its end. So ParseTail clamps the seek to size(), and FindTrackEntry stops when the start is at or past the end. It also reads no more than what is left, so a small buffer does not cost a full window. Separately, small chunk sizes, which tests will use, can feed Expat fewer than four bytes first, and Expat's encoding guess may then differ. So the first piece holds at least four bytes. Tests should pin down that buffer and file reads agree, including with chunk size 1, and that split points near or past the end behave.